When a step above the disk fails, the failure is not always raised at once. A text file notes its first failure and goes quiet until someone checks it later. The system's error number has to wait beside the code until then, and a failure is easy to lose if a caller forgets the check. A staged copy that cannot be reopened is reported without its code or system error. I want every step above the disk to raise its failure at the moment it happens, naming the path and carrying the system's error number.

Right now TextFile::Fail only records the first code in pending_. Every later call on the file returns early while pending_ is set. Callers such as StageOnDisk and StageCopies in this file end with copy.Close().Check() to bring the failure up. The plain disk calls here go through Check(code, path). Meanwhile the system's error number sits on the thread beside the code until some check raises it. A step in between can hide the real cause, or pair a code with the wrong number. StageOnDisk also throws UnreadableCopy{staged} with nothing but a path.

I want one rule, and I am writing it into the header comment next to IoFailure. The disk returns IoError and raises nothing. Every step above it raises an IoFailure immediately, and the entry points catch it and put it in their result. So Fail throws IoFailure with path_ and TakeSystemError(code), and all the pending_ guards go. Close and ReadLine then throw themselves, and callers drop the trailing .Check(). I am renaming Check to ThrowIfFailed so the helper says what it does at every call site: here, in staging, in RunCheck and in TextEnd. UnreadableCopy now takes the failing Open code, staged and TakeSystemError(code). That probably means it becomes a kind of IoFailure, which I still need to confirm where it is declared. I am putting the code in an if-initialiser so that the system number is taken right after the open that set it. In Fill I set text_ended_ before throwing, so the file is left in a consistent state.

One edge case: code that read pending_, or relied on a failed TextFile carrying on quietly, now sees an exception instead. Every TextFile user, and any place that reads pending_, still needs a look. Tests should cover three things. A failing read or open through TextFile throws at that call, with its path and system error. A staged copy that cannot be reopened raises a failure with the open's code. Build and check results still report the failure they catch.